On a first start, before any layout is saved, the Debug, Profiler and Camera windows open in a row at the very top of the game view. There they cover the level's title, tool bar and star bar. The Profiler can also grow taller than the game view when it lists many names. The Camera window's close box does nothing, because the window reappears every frame. The three windows should start below that top band and stay inside the game view, with the Profiler scrolling if needed. The Camera should close like the other two. There should also be a way to put all three back open for a new session or for tests.

Right now `placeOnFirstUse(column)` places each window at the top of the viewport plus the 17-pixel menu bar plus a gap. Horizontally it sits between one sixth and five sixths of the width, in one of three equal columns. It passes height 0, so ImGui fits the height to the contents. Both calls use `ImGuiCond_FirstUseEver`, so a saved layout still wins. The trouble is the vertical start. The level draws its title, tool bar and star bar across the top sixth of the game view, and the top sixth of the whole window when a level plays full-size. These first-use windows land right on top of that band.

The fix for position is simple. I start the windows at the menu bar plus one sixth of the viewport height plus the gap. I also take the game view's bottom as the menu bar plus two thirds of the viewport height. That leaves a known amount of room for each window. A fit-to-content height is fine for the Debug and Camera windows, which are short. The Profiler has two rows per profiled name, a text line and a frame-height item, so with enough names it would run past the game view.

I want the height to stay automatic when the content fits and be capped only when it doesn't. ImGui's height 0 can't express "auto, but at most this much". A size constraint would keep applying after first use and fight the user's own resizing. So instead I add an optional `fullHeight` parameter. The caller passes an estimate of its full content height, and `placeOnFirstUse` compares it with the room left. If the estimate is larger, the window gets exactly the room and scrolls. Otherwise it keeps height 0.

For the Profiler, the estimate is the title bar (one frame height), the top and bottom window padding, the two rows per name, and two item spacings for the leading `ImGui::Spacing()` calls. It only needs to be close enough to make the choice, since the window scrolls either way. On a very small viewport the room could come out tiny or negative. I floor it at three frame heights so the window stays usable.

The Camera window currently overwrites `cameraWindowOpen = true` right after `Begin`, which makes its close box pointless. I drop that and return early when the flag is false, the same way the other two windows stay closed. Once the windows can actually close, tests and a fresh editor session need to reopen them. So I add a `resetDiagnosticWindows()` that sets all three open flags to true and clears `debugSizeTaken` so the Debug window's first-use sizing runs again. It is declared in the header. Whoever resets editor state, probably the test fixture and session setup, still needs to call it; I'll check where `EditorState::reset()` is used.

Tests should cover four things. On a clean ini, each window's top edge should sit below the menu bar plus a sixth of the viewport height. A Profiler with many names should end above the game view's bottom, while a short list keeps its fitted height. Clicking the Camera window's close box should hide it in the next frame. After `resetDiagnosticWindows()`, all three windows should draw again.